Trafview shows its channel rows only in the window. The list clears itself once it fills, so rows scroll away and are lost, and nothing is left to read after a session. I want an option that appends every row to a file, with the local time, the row number and the row text. The option is spelled `--log FILE` and sits beside `--grab FILE`. Bad options and a log file that cannot be opened should be reported before any window appears, and `--help` should list the options.

Today main accepts no arguments or exactly one form, `--grab FILE`, by checking argc and strcmp. Any other argument prints a one-line usage and returns 2. Adding `--log` to that hand check would multiply the cases, and it still would not give a help text or say what was wrong. So I will move the parsing to CLI11. A CallForHelp goes through app.exit and returns 0. A ParseError is printed by app.exit, but I return 2 myself so bad usage keeps the old exit status. An unknown flag, or `--log` with no value, then fails before hostrig_run is ever called.

The log file is opened in main, through state.log.file.open, so a bad path such as a missing folder is reported on stderr with strerror's reason and exits 2, again before any window. The writing is done by a writer thread in LogFile. apply_rows hands over each row with the number the list gives it and the time it was queued, which needs a micros field in PendingRow. close_channels flushes what is left and closes the file. I also close it in main after hostrig_run returns, because the window may never come up and then close_channels probably never runs. LogFile::close returns early if the file is already closed, so closing twice is harmless.

The tests should check each case: `--bogus` and a bare `--log` exit 2 and name the option, an unopenable path exits 2 with the "cannot open the log file" message, and `--help` exits 0 and mentions `--log FILE`. A separate log-path test should confirm that a burst larger than the list yields one numbered, timed line per row, including the rows the list cleared.